When a sound server such as JACK starts after the standalone program, the Audio/MIDI Settings window still lists only the devices found at launch, so OK and "Reset to System Default" cannot reach the new server. The window, its OK and its Reset should all use a current view of the system's devices, so the program can play without being restarted.

Today the host's device queries, getDefaultAudioInOutSampleRate, getInputAudioDevices and getOutputAudioDevices, answer from whatever device snapshot the audio library last took. Nothing in the settings window asks for a new one. The audio system is also chosen only once, so a server that comes up later is never seen. I'll add one host entry point that makes sure the library object exists, chooses the audio system again, and refreshes the device snapshot. Choosing again has to do nothing while a stream is open, so a running stream is never torn from under the user.

Every decision about devices then starts with that call: building the window's lists, OK just before the stream opens, and Reset before it reads the defaults. Ids stay the ones the lists showed, and a device that has gone is reported once with no stream opened. A test should count probes so each step looks at each device once and no new backend is made under a running stream. I'll also keep the host's own JACK client out of the lists.